The codec classes are registered under long dotted names such as "haxe.crypto.Md5", "haxe.zip.Compress" and "haxe.io.Bytes". This is awkward from Lua and C++ alike, and the "haxe" prefix means nothing in this runtime. The classes should resolve under short names instead: "Md5", "Base64", "Bytes", and so on, with the compression and archive classes under "zip.". The tests should look them up by those names.

Right now the zlib tests reach the compressor and decompressor through callStatic("haxe.zip.Compress", "run", ...) and callStatic("haxe.zip.Uncompress", "run", ...). That covers the round trip at each level and the case where inflate hits the caller's 1 << 20 limit. The class names are being shortened everywhere. The crypto classes lose their package and become "Md5", "Sha256", "Base64", "Crc32", "Hmac" and "HashMethod". Bytes becomes "Bytes". The zip classes keep a "zip." prefix, giving "zip.Compress", "zip.Uncompress", "zip.FlushMode", "zip.Reader", "zip.Writer" and "zip.Tools". So in this file I only update the string names. The arguments stay the same, and so do the exact-limit check and the expected message "Uncompressed data exceeds the limit of 1048576 bytes".

I'm keeping the "zip." prefix rather than flattening everything. The Lua harness takes whatever follows the last dot as the global name, so both forms still come out as Compress and Uncompress there. Where the classes get registered under the new names, I still need to check it. A lookup by the old name would probably fail to resolve, and the callStatic tests here pin that the new names resolve, run, and still enforce the limit.